Group-key recovery of a native file does everything itself today: it opens the source, finds the key, decrypts it and writes the output. So it cannot go through the ordinary decryption path that every other conversion uses. That path handles the target, --force, replacement and damage reporting the same way for all conversions. Recovery should yield only the key-set key from an already open file, so the regular conversion does the decryption and its errors read like any other.

At present RecoverNativeFile takes a path and an OutputTarget. It opens the source with OpenSourceFile itself, choosing kConvert or kRead by whether the target path is empty. It reads the native header, parses the key set, and unwraps the key-set key from the group records. Then it calls DecryptNativeFile, wipes the key, and reports a failed decryption as kDecrypt. So the one function both locates the key and performs the conversion. The command line also classifies each file beforehand through ClassifyPath and switches on the kind, which means a second open and a separate set of error rules. I plan to narrow the header to RecoverGroupKey(const FileObject&, scalar, key[32]). It reads the header of the open file and returns the unwrapped key to the caller. The kDecrypt step goes away, and a bad_alloc then counts as kNotNative with kTkNoMemory. The include of container/file_object.h replaces those of replacing_output.h and string.

The caller now owns the key buffer and has to wipe it. The recovery command has to supply the key to the normal conversion, probably through a native-key hook. It also has to map outcomes itself: a wrong group key exits with kExitCredentials, a missing group record and a non-native file get their own messages, and output-exists and damage are reported through the app's outcome. Tests should cover each RecoveryStep from an open file, and the case where the first group record fails but a later one opens.